When a cube's footprint runs past the grid's far edge, or misses the grid entirely, the cube goes into no cell. No search finds it and it never collides. Users should be warned before this happens and offered the choice to clip the footprint to the grid, create the cube anyway, or cancel.

Today LocateCell finds the column and the row with two FirstAbove calls. It gives nothing when either lies at or beyond the far edge. The footprint search that works on top of it then returns no cells for a box whose far corner is outside the grid. To clip, I need the column and row separately. With them I can keep a near corner that falls inside and clamp a missing far index to CellCountX or CellCountZ. So I pull the two lookups out as LocateColumn and LocateRow and have LocateCell call them. Its result stays (j − 1) · CellCountX + i, so the lookups can't drift apart. Reimplementing the bound math in the footprint code would risk the same kind of drift, which is why I reuse them.

The clipping overload of FindFootprintCells still returns nothing when the near corner is off the grid, and also when a far index ends up below the near one. The window's prompt and the insertion options need to carry the user's choice through. A test should compare the clipped cells against a plain scan of the same bounds. It should also cover corners exactly on a cell's upper bound, since the comparisons are strict.